In live battle mode, keys that are ignored (non-letters, or an Enter with too few characters) give no feedback. After a send, the old words stay in the entry line, so Enter just resends them. After a loss, a restart can begin before the loser falls and the banner lands. Each of these should behave sensibly.

Today the entry line keeps the text the player just sent. An Enter pressed while the bubble is still showing resends those same words and restarts the bubble. A rejected key or a too-short send is dropped silently. After a loss, nothing appears to hold a click or Enter back until the animation finishes.

I'd rather not wipe the entry line at the moment of sending, because the player should still see what they sent. So I'll track that the line has been sent in `lineSent`. `clearSentLine` then empties it at the first key of a new line, or when the bubble ends if no key came first. While the line is marked sent, Enter has nothing new to send.

For the loss, I'll append a `Func` calling `bannerLanded` to the end of `lossAnimation`, which sets `canRestart`. That is better than repeating the timing arithmetic elsewhere.

The hint is a `TextSprite` under the entry line with its own sequence: it holds for 1.4 s, then fades over 0.6 s. A private `hint()` shows it and starts the fade. `enter` must reset both flags, and `leave` must free the hint sprite and its animation.

Tests should pin down:
- the hint wording "letters and spaces only" and "type a few words first";
- alpha is 1 at first and 0 after 2.1 s;
- a new line typed during the bubble is sent whole.